The pane-over-floor benchmark draws the same spectrum on every pass: one test block, the same curves, the same peak-hold and average series. That is not how the pane is used. When a user steps through a file, every redraw keeps the same axes, grid, labels and title but puts new curves or bars under them. With identical data each pass, any drawing shortcut that relies on the previous pass can look better than it will in real use. The benchmark should measure the realistic case, where each timed pass draws new curves under unchanged axes.

Right now `Pane` builds a single block from `TestBlock()`, whose seed (12345) and 1 kHz tone level (60) are fixed inside the function. It runs the block through `CFFTEngine::MagnitudeSpectrum` and fills `spectrum`, `hold` (plus 6 dB) and `average` (minus 3 dB). It hands these to the frame once, with `SetData` and, for the series variant, `m_pData2`/`m_pData3`. After that, every timed iteration in `DrawPaneOverFloor` redraws exactly the same picture.

That matters more now because the drawing side is gaining a path for passes that keep nothing and draw on the surface in place. When the last such pass gathered the same list on the same frame, it writes the list only where that pass drew over it, plus wherever the curves reach. With curves that never change, the benchmark would probably measure a best case that stepping through a file never reaches. I want curves that move while everything else stays fixed.

The simplest way is to precompute two spectra and alternate between them. I considered generating a fresh block on every iteration. But an FFT of 65536 samples per pass would either pollute the timing or need careful exclusion, and it buys nothing over two alternating blocks: each pass still differs from the one before. So `TestBlock` takes a seed and a tone level, with defaults equal to today's values, so the first block is unchanged. The second block uses seed 54321 and tone 57. Different noise gives the curve new pixels everywhere, and the slightly lower tone lowers the main peak a little. The Y range stays at 120..0, the X range at 0..22050, and the axis and band mode are untouched, so the plot box, grid and labels are identical between the two.

`Pane` holds two of each series, the bin count, and whether it is a series pane. A small `Show(b)` points the frame at block `b`'s spectrum and, only when `series` is set, at its hold and average arrays. One ordering detail matters: `series` has to be stored before the constructor calls `Show(0)`, or the first show would skip the hold and average pointers. The flags `m_bShowPeakHold`, `m_bShowAverage` and `m_bAverageReady`, and the peak list, are still set once afterwards. The peaks stay at the same bins, which is fine since only the curves are meant to change. The count is taken from each FFT call. Both blocks have `kBlock` samples, so it is the same for both.

In the benchmark loop, I flip an index each iteration and call `Show` before the CPU and wall clocks are read, so switching pointers is not counted against either the floor or the pane. The warm-up draw before the loop uses block 0, so the first timed pass already shows block 1 and differs from what was last drawn. That gives any reuse of the previous pass exactly the situation I want to measure.

What the benchmark should pin down is that consecutive timed passes never present the same data while axes and ranges stay constant. Setup cost must stay outside the timed region. The floor must still be measured the same way, so the reported ratio of medians remains comparable. I also update the header comment and the `Pane` comment to say the passes alternate between two analyses.